Giving either program a device or an endless pipe in place of a project file, such as /dev/zero, makes it read until memory runs out. It then fails with a misleading message that the file lacks memory "for its 0 bytes". A huge regular file is also read in full before anything objects. Reading should stop at a sensible bound, 64 MiB for project files and location lists, and refuse with a clear message naming the file. A regular file over the bound should be refused with its size before it is read. Memory use should stay bounded throughout.

Today readText opens the path, refuses directories and then picks one of two readers. A regular file with a positive st_size goes to readRegular, which sizes the buffer to the file plus one byte and reads on in 65536-byte chunks if the file grew. Anything else goes to readStream, which starts at 65536 bytes and doubles the buffer whenever it fills, with no upper bound. Any bad_alloc is caught back in readText and reported using info.st_size. A device or pipe has an st_size of 0, so /dev/zero grows the buffer until allocation fails and then reports "its 0 bytes".

I want readText to take a maxBytes limit. Its default, kNoLimit (SIZE_MAX), leaves every existing caller reading as it does now. Only the callers reading a project file or a list of locations pass the 64 MiB bound. Which call sites those are, and whether the list reader reaches readText at all, still needs a look. Putting the limit in the reader, rather than checking the size afterwards in each caller, is the only way to stop an endless stream before it takes the memory.

A regular file reports its size up front, so readText can refuse it before reading a byte. The message gives that size and the limit. A file that grows while it is read still hits readRegular's loop that reads on, so that loop checks got against maxBytes before each resize. In readStream the doubling is capped at maxBytes + 1. One byte past the limit is enough to prove the stream holds more, and the buffer never has to exceed that. When maxBytes is SIZE_MAX, adding one would wrap, so the cap stays at maxBytes in that case. The doubling step compares against half the cap so that doubling itself cannot overflow. The first allocation is the smaller of 65536 and the cap, so a tiny limit is honoured from the start.

The out-of-memory message needs a real byte count. For a stream, only readStream knows how much has arrived. So readStream catches bad_alloc itself and reports got, while the regular path still reports the file's size. Both messages are built by small shared helpers. Another helper formats the limit as "64 MiB (67108864 bytes)" when it is a whole number of MiB and as plain bytes otherwise, so a small limit does not read oddly.

Some edge cases follow from the branch condition. A regular file of size zero, as some pseudo-files report, still takes the stream path and is bounded there. The upfront size check only applies to regular files, because everything else is treated as size 0 at that point. Stopping at maxBytes + 1 means a stream of exactly maxBytes bytes is accepted, and the next byte triggers the refusal. The header comment must say all of this, and both readText overloads need the new parameter.

Tests should run both programs on /dev/zero, and the viewer on /dev/urandom, under an address-space limit. With that limit, a read without a bound fails on memory instead of at the limit. The tests check for exit status 1 and for the exact "the file holds more than the 64 MiB (67108864 bytes) allowed: reading stopped there" message. The log should also be tried with --locations /dev/zero. A sparse regular file of 64 MiB plus one byte pins the upfront refusal, whose message gives 67108865 bytes. The address-space limit has to be dropped under AddressSanitizer, because its shadow memory would not fit.